The Strip / Split and Merge walks over a song tree show each song's failure in its own message box, so a bad run means clicking through one box per song. Only the convert walk gathers its failures and reports them once at the end. The walks also rewrite songs the user never picked one by one, including a song a deck is playing and a file its owner made read-only. Every walk should report its failures once, under its own caption, and should pass over songs that are in use or read-only instead of replacing them.

Today `run` builds an `Unconverted`, threads it through `walk` into `processFile`, and calls `tell()` at the end. `tell()` always says "Cannot Convert" and "could not be converted". The split and merge tools, though, show their own boxes under the captions `splitCaption` and `mergeCaption`. Each of those is a private constant in the WMA and MP3 sources. The tools already accept a `std::string* failure` and report through `tellToolFailure`, which keeps the text when it is given a gathered string. So the gathering mechanism exists; the walk just does not use it for split and merge.

I'll generalise the struct into `Failures`, built explicitly with the job so no caller can forget it. `tell()` then chooses the caption and verb: "Cannot Strip / Split" with "split", "Cannot Merge" with "merged", and otherwise the convert wording. The two captions move into one shared header as `splitToolCaption` and `mergeToolCaption`, so the tools and the summary cannot drift apart. `processFile` will route every job's failure into `failures`, probably by handing the tools a string and adding it with the path. I prefer this to a separate summary per job, because the count, first path and first reason are the same for every job.

For held songs I'll add `songHeldBack`. The tools ask it only once they know they would change the song, and only while none of their own files on it are open. Without a gathered string it returns false, so a song the user saves stays unaffected. For the WMA split this means first opening the song and checking for QRT or PNG attributes. A song with neither returns before the check, so it is neither rewritten nor reported. A test should walk a tree holding a read-only song that needs splitting. It should expect one box under "Cannot Strip / Split" with "The file is read-only.", the song's bytes unchanged, and a song without attributes still in the count.